The soak run of the real Qt window only ever presses Command1 with a mouse click, so the keyboard path (focus the button, press Enter) is never exercised under load. One run in typeEvery should press it with Enter instead. Results should also be read off the window itself at the moment a message is reported, so that what the user actually sees is checked.

Today WindowSubject::calculate always calls QTest::mouseClick on command_, handles the pending events and then increments run_. Typing already varies by typeEvery, so I want to reuse that count for Command1. When run_ % typeEvery_ == 1, calculate should give command_ focus and send Qt::Key_Return; every other run keeps the click. The offset of 1 probably keeps this run apart from the one that types its inputs, though I still need to check which residue the typing uses. The class comment has to say Enter presses Command1 in one run in typeEvery.

SoakPresenter should also record the results shown when a message appears. So I pass it a callback, built in the constructor from [this], that calls a new private shownResults(). That function fills testing::Results from each entry of resultFields through shown(), which is why the header needs tests/support/recording_form.hpp. The callback uses this before window_ exists, but it only runs later, when a message is presented. takeMessages now seems to return std::string directly, so the toStdString call goes away. A soak run should confirm that Enter and click produce the same messages and results.